The screenshot program's pictures of the Tools pages no longer match what the program can do. The process manager shows programs' own icons, and it has a filter and a way to hide kernel threads, but the screenshots show none of this. The startup list shows a Windows program whose file is only a stub, so it has no icon. The screenshots should show a real program with its own icon and a long name in the process list, plus a shot with kernel threads hidden, and an icon in the startup list, so the documentation reflects the current look.

Right now the screenshot program builds a test machine, registers a Run entry for "Program Files/Tumbaka/tumbaka.exe", and writes that file with just "MZ". It then walks the Tools pages and takes one shot per page. Since the executable carries no icon resource, the startup list can only draw a blank or default icon for it. The process list, for its part, is built from whatever runs on the host, so every row that can get an icon depends on what happens to be there. I want the shots to be the same on every run and to show the new features.

The startup entry is easy to fix. The test support header for icon programs gives IconProgramBytes, which builds an executable with an icon resource in it. The UI tests already call it, and here I pass a colour (0x2E7D32) so the Tumbaka icon comes out green. I would rather reuse that helper than keep a binary icon file in the tree.

The process list takes more work. The page gets a row's icon from ProgramIcons through the path in column 9, and kernel rows never get one. My plan is to put a desktop entry under the machine's prefix in share/applications for the screenshot program itself and one for a helper. I save two Picture pixmaps as PNG files to serve as their icons, and I point XDG_DATA_HOME at the prefix's share directory. The lookup probably resolves icons through desktop entries found via XDG data dirs, though I still need to confirm that this is how ProgramIcons locates them. For the helper, I copy /bin/sleep into drive_c/tools under a deliberately long name and fork-exec it with an argument of 120. That gives a real user process with a long name, which shows off the column fitting and the path cutting. If execl fails, the child calls _exit(127) so it never runs the rest of main. After the Tools loop I SIGKILL the helper and waitpid it so no zombie or stray sleep is left behind. The 120 also limits its life if the program crashes first.

On the first tool, the process manager, I take a second shot called "tools-process-manager-programs". Before it I look up the QCheckBox named "hideKernelThreads", check it, and take the shot, then uncheck it so later pages are not affected. I guard against a null pointer so a renamed widget simply skips the effect rather than crashing. I need to include QCheckBox, signal.h, sys/wait.h and unistd.h. The code also relies on std::filesystem and std::ofstream, so I should check that <filesystem> and <fstream> are already included, or add them.

No unit test comes with this, since it is a screenshot tool, and the UI test added alongside already covers filtering, column fitting and icons. The thing to check is by eye: the two new shots, the green Tumbaka icon, and the helper row showing its own icon.